In this file, the decoder for envelope records sits in the wrong place. TDataEnveloppe::decode appears after TPrintCfg's encoders, inside the print-configuration section, far from TDataEnveloppe::encode. Anyone reading or changing the envelope format has to hunt for the matching decoder. It is also easy to update one side of the round trip and forget the other. I want the envelope's encode and decode kept together under its own section heading, like the other records appear to be. Behaviour must stay exactly the same.

Records in this file are laid out in sections with a heading comment such as the "---- TDataAdresse ----" marker. Each section seems to hold a record's encode(char*) and its QByteArray encode() wrapper, which calls EncodeRecord. Envelope records break that pattern. The envelope section ends with TDataEnveloppe::encode returning EncodeRecord(*this) and then goes straight into TDataAdresse. The matching TDataEnveloppe::decode sits much further down, after TPrintCfg::encode and just before TPrintCfg::decode. So a reader of the print-config section meets an envelope decoder wedged between print-config functions, and a reader of the envelope section never sees it.

This is a maintenance problem, not a runtime one. The decoder reads fields through TByteReader using offsets from TEnveloppeLayout. It walks Nom, Orientation, Largeur, Hauteur, the Exp* and Dest* font fields, the Auto/X/Y positions for sender and recipient, InterLigne, and the postal-code box fields CodePostalEnCase, HCase, LCase, XCase and YCase. Whenever a field joins the envelope layout, encode and decode must both change. With the two far apart, it is easy to miss one, and the file's own structure suggests each pair belongs together.

My plan is a pure relocation. I move the decode body, unchanged, to sit right after the QByteArray-returning TDataEnveloppe::encode and before the TDataAdresse heading. TPrintCfg::encode is then followed directly by TPrintCfg::decode. I considered also rewriting the decoder to share a field list with the encoder, so the two could not drift apart. That would be a real structural change with its own risk, and it is not what is asked. Keeping the body byte-for-byte identical makes the move easy to review: the only difference is where it sits.

A few things need checking. TDataEnveloppe::decode is a member function that is surely declared in the header, and TEnveloppeLayout and TByteReader are probably defined earlier in the file or in a header. Moving the definition earlier should therefore break no lookup, but I will confirm that neither helper is declared between the new and old positions. If one were, the earlier definition would fail to compile. The decoder takes a TTextBlocks* and passes it into TByteReader, while TPrintCfg::decode takes only the data pointer. That difference stays as it is.

Nothing outside this file should need to change, because the signature and linkage stay the same. Callers reach the function through the class declaration, not through where it is defined. I should still glance at the remaining sections to see whether any other decoder is out of place. If so, that belongs in a separate tidy-up, not here.

Since behaviour does not change, the right test is a round trip. Build a TDataEnveloppe with distinct values in every field, including the text fields that go through TTextBlocks. Encode it, decode the buffer, and compare field by field. Existing tests for envelope encoding, if there are any, should pass unchanged. The round-trip test is also worth keeping for the drift problem that motivated the move.